When a report template uses a column from the cancelled-notes detail band (DSCanceladasDetalle, e.g. "Producto"), the trimmed dataset built for that template probably lacks the column on PostgreSQL. That holds even though the full dataset has it. The likely cause is that the column listing for "A.*"-style expansions asks the catalogue for the table under a mixed-case name. Reports printed from the reduced query should show the same fields as the full one.

In detalleNotas, the helper deTabla lists every column of a table by calling db.record(tabla) and pairs each field name with "alias.field". On PostgreSQL, tables created without quotes are stored in the catalogue in lower case. So db.record with a name like a mixed-case table identifier probably returns an empty record. The expansion then yields nothing, and any column the template picks from that table drops out of the reduced select. The existing test never caught this because the DSCanceladasDetalle band in its template was empty, so no column from it was asked for. For DSCanceladasDetalle it only compared row counts.

The fix is to pass tabla.toLower() to db.record, with a comment saying why. Lowercasing at the lookup seems more direct than changing every caller's table names. Those names are probably also used in SQL text, where case doesn't matter for unquoted identifiers. Since field names still come from the record, the aliases follow whatever the driver reports. Other backends that fold names differently still need a look. In the test I give the DSCanceladasDetalle band a text referencing "Producto". I then check that the reduced dataset has that column (column index >= 0), next to the existing row-count comparison with the full dataset.